Three functions that ask about or update a page's waiting request each open with the same block: lock the chart pages, find the window by label, then find the request by key, bailing out if any step fails. The repeated block makes the functions hard to read, and a future change to the lookup could easily reach one copy and miss another. I want the lookup written once and shared, with the functions reduced to their actual question or update. Their results and effects must stay exactly the same, including returning false or doing nothing when the lock, window or request is absent.

Right now page_request_released, page_request_behind_applies and page_request_sent each run the same steps. They call state.chart_pages.lock(), return early if that yields nothing, find the label in the pages map, and find the key in that record's waiting_requests. Only then do they do their own work. Released checks that the stage is released and that the request's page equals the record's restarts. Behind-applies returns false when apply_offers is sent_as_they_come or the stage is not waiting, and otherwise asks whether any unanswered apply has a turn lower than the request's. Sent either marks the request sent and stores page_load, or puts it back to waiting. The three copies differ only a little: behind-applies tests apply_offers before it looks up the request, while the other two look up the request directly.

I'll move the lookup into one function template inside an anonymous namespace, so only this file sees it. It takes a callable and calls it with the ChartPageRecord and the WaitingRequest while the pages lock is still held, then returns true. If the lock, the window or the request is missing, it returns false and never calls the callable. The work has to happen inside the callable because the record and request live behind the locked handle. Returning a pointer or reference to them would let callers use them after the lock is gone. An optional copy would not work either, since page_request_sent has to change the request in place. I'll keep the template argument generic and take it by forwarding reference so lambdas get inlined and nothing is type-erased. The parameters are non-const references, which lets one template serve both the readers, whose lambdas take const references, and the writer, whose lambda takes mutable ones.

Each reader keeps a local bool that starts false and is set inside the lambda, so every "not found" path still gives false, as it does now. In behind-applies, the apply_offers check now runs after the request is found rather than before. That does not change the result, because each failing path returns false either way. The inner any_of lambda can read request.turn by reference, since it runs while the request is still valid under the lock.

Nothing outside the file should need to change. The public signatures stay as they are, and the helper is private to the file. I should still look at whether enter_page_request or leave_page_request repeat the same lookup and could use the helper too. But they create or remove entries, so they probably don't fit a helper that requires the request to already exist.

The existing tests for these three functions should pass unchanged. It is worth checking that each returns false, or leaves the request alone, when the label is unknown, when the key is unknown, and when the lock yields nothing. I'd also check that behind-applies is false under sent_as_they_come even when an older apply is unanswered, and that a failed send puts the stage back to waiting without touching page.